The product registration window builds its whole screen in one long `CriarTela` routine. It covers the product fields, the replenishment, validity and stock groups, the EANs/Lotes buttons, the layout of the "Básico" page, the "Endereço" page, the numeric restrictions and every signal connection. The only separators are banner comments. That makes it hard to read, review or change one part without scrolling through the rest. I want the screen's construction split into named, self-describing pieces. The window must look and behave exactly as it does now, including the order in which Tab and Enter move through the fields.

Today `CriarTela` does everything in one body. It creates `PageControl1` and the main layout. Then, under a "Básico" banner, it creates `edtCodigo`, `btnPesquisar` and the rest of the product fields down to `chkLiquido`. It then builds `grpEstoqueReposicao`, `grpValidadeMinima` and `GrpEstoque` with their grids, creates `btnEANs` and `btnLotes` with auto-default off, and lays all of it out in a `QGridLayout` on `tbsBasico`. Under an "Endereço" banner it builds that page, with the disabled `EdtCodProdEnd` and `DBGrid1`. Under "Behaviour" it restricts the numeric edits, applies the picking mask to `edtEndereco`, and finally wires up the connections, starting with `edtCodigo`'s `textEdited`.

The banners already mark natural seams, and so do the blank lines between the group boxes. I intend to cut along them. `CriarTela` keeps creating `PageControl1` and its layout, then calls one private method per section. There is one for the product's own fields and one for each of the three group boxes. Another creates the two buttons, another lays out the "Básico" page, and another builds the "Endereço" page. The last two restrict the numeric fields and connect the events. Each method gets a short comment saying what it covers, which replaces the banners and says more than they did. For example, the stock group is read-only and adds replenishment plus cross-docking to a total, and an emptied measure becomes 1 while an emptied limit or validity becomes 0.

The main constraint is order. Focus chain order in Qt follows widget creation order unless it is set explicitly, and the operator walks the form with Tab and Enter. So `CriarTela` must call the methods in exactly the sequence in which the code runs today: product fields, replenishment, validity, stock, buttons, then layout, the address page, restrictions and events. I'll say so in a comment on the calls so nobody reorders them casually. The layout has to stay after all the "Básico" widgets exist. The restrictions and connections have to stay after both pages exist, because they touch `edtEndereco` and the grid.

I considered grouping differently, for example one method per page including its behaviour. I decided against it. The numeric loop spans fields from several groups, and the connections mix both pages, so splitting them by page would either move creation order around or duplicate logic. Keeping the existing sections intact is a pure move and carries no behavioural risk.

Most of the state already lives in members such as `edtCodigo`, `grpEstoqueReposicao` and `DBGrid1`, so the pieces need no parameters. The locals are the `repos`, `validade` and `estoque` grids, `basico`, the `rotulo` lambda and the page layouts. Each appears to be used within a single section, but I still need to check that none is referenced across a seam. The lambdas in the restriction and connection code capture `this` or nothing, so moving them into member functions changes nothing. The header needs nine new private declarations next to `CriarTela`.

For verification, a test should open the window offscreen and check several things against the current behaviour. It should find every widget by its object name, such as `edtCodigo`, `btnEANs` and `EdtCodProdEnd`, under the same parent. The Tab order from `edtCodigo` onward should be the same. `EdtCodProdEnd` should still be disabled and the buttons should still not be auto-default. Typing non-digits into a measure field should still be rejected, emptying a measure should still yield 1, and emptying a limit should still yield 0.